When a repeater's stored record is listed, the access tone held in the rem1 column shows as a bare stored value such as "127.3", with nothing to say what it is. The listing should say it plainly, e.g. "tone 127.3", so a listener knows it is a tone.

Today Listing walks the ten columns from call to rem2. Before each one it puts a separator from kBefore and then appends ShownValue(row[i]), so every column is shown exactly as stored. The import puts the access tone into rem1, which is column 8. There it reads as an unlabelled number among the remarks. I want a small Shown(row, column) helper that Listing calls per column. For column 8 it tries AccessToneOf on the value, and if that parses it gives "tone " plus StoredTone. Otherwise it falls back to ShownValue.

I could prefix every rem1, but rem1 may hold ordinary remarks. Only a value that parses as a tone should get the label, and anything else must stay as stored. Separators and the final CR stay the same. Tests should pin that "127.3" in rem1 lists as "tone 127.3", that a non-tone remark is unchanged, and that the other columns are untouched.